The helper that turns a team name into the text shown on the team panel and label has an unclear name that says nothing about what it does. Test readers cannot tell what the expected text is. It should get a descriptive name everywhere, with unchanged behaviour.

In the import test, the expected text of Panel49 is computed by passing `editor.set.teams[3].TN` through `Mister`. The pages test does the same for Label4 in the team-file dialog. The name is unclear: a reader has to find its definition to learn that it probably capitalises each word of the team name. I want the assertions to read as plain statements of what the panel shows, so I am renaming the helper to `titleCase` and keeping its logic as it is.

This is a rename only, so the expected values stay the same and both tests should pass as they do now. I could wrap the old helper under a new name instead, but keeping both names would leave the unclear one in use. What still needs a look is the declaration and definition, probably in a shared header, plus any production code that calls it. All callers have to change together so nothing still refers to `Mister`. No new test is needed.